The composer screen tests cover text, mentions, quotes, drafts, pictures and the quick bar's reply-mode switch, but nothing covers voice messages. We need an end-to-end test for hold-to-talk. Switching to voice mode should show the hold control. A press that is too short should warn and send nothing. A longer hold while an agent message is quoted should show the recording overlay, then send a voice message that quotes it and clear the quote. The recording should come back served by the service and be transcribable. The test must run on a machine without a microphone, and the recording timers should use the virtual clock.

The screen test already drives the composer end to end against a real service. The session's timers run on a virtual `clock`, and `world->item` finds QML items by name. Pictures go through the real upload path and come back as image rows that the service serves. Voice is the gap. Test machines have no microphone, so the recorder cannot be exercised unless its capture side can be replaced.

My approach is a small `FakeMicrophone` that implements `messaging::VoiceCaptureBackend`. It reports itself available. On `start`, it writes 2048 bytes to the path the recorder gives it and records that path. On `stop`, it emits `stopped` with the path. Everything after capture stays real: the recorder's timing, the upload, the send with the quote, the service storage and transcription. I considered stubbing at the upload layer, but that would leave out the part most likely to break. For this to work, the composer needs a way to inject the backend and the clock, so that press durations are virtual and not wall time. I'll call it `useVoiceBackend(&mic, clock)`. The composer also has to expose `voice()` returning the `VoiceRecorder`, and `setVoiceMode`. Those, the recorder header, the `holdToTalk` and `voiceOverlay` QML items, and the `chat.voiceTooShort` string all need to exist or be checked.

The test starts by turning voice mode on. It waits briefly for QML to update and asserts that `holdToTalk` exists and is visible. Next it checks the too-short path: press, advance the clock by 400 ms, release. The only notice should be the voiceTooShort text. I'm not asserting the exact threshold because I don't want the test tied to it; 400 ms only needs to be below whatever the recorder uses.

Then it posts an agent message with `postAgentMessage`, quotes it, presses, and advances 3120 ms. At that point `voiceOverlay` must be visible, which shows the overlay tracks a recording in progress. After release, `hasQuote()` must be false right away, because the quote is consumed when the send starts, not when the server acknowledges it. I then spin until the session holds a message with `messageType` "VOICE" whose `quotedMessageId` equals the quoted id. Filtering on the quote keeps the test from matching some other voice row by accident.

The served file is checked the same way as image rows. I serialize `displayPayload` to JSON, pull the first `/oss/...` path with a regex, and expect a GET on it to return 200. This avoids depending on the payload's field names. Last, I POST to `/api/im/messages/<id>/transcribe` with the world token and expect a 200 with non-empty `text`. Since the audio is filler bytes, the service side probably uses a stub transcriber in the fixture, and I should confirm that before relying on non-empty text.

One edge case is that the first short press must not leave a partial recording file or upload behind, because that could show up as a stray VOICE row. Filtering by quote protects this test, but the recorder should still discard it. The header comment at the top also needs updating so it mentions the reply-mode switch and the held voice recording with the fake microphone, and says that the recorder's timers, like the session's, run on the virtual clock.